Every time the order panel switches exchange or product class, TradeCore copies every matching instrument record into a vector the dialog keeps. These are wide structs and an exchange can hold thousands of them, so a plain selector change costs a bulk copy made while the shared lock is held. The panel should be able to read an exchange's instruments without any per-record copy, still in table order. What it receives must stay valid and unchanged when the instrument table is later replaced. Id lookups must keep answering with the first record listed for an id.

Today PanelQueries keeps a flat records_ vector with two indexes into it. byId_ maps an instrument id to a position, and byExchangeClass_ maps an exchange and product class pair to a list of positions. RecordsOf clears the caller's vector, then under mutex_ reserves space and pushes a copy of each indexed record. That is why COrderDlg holds m_vecExchangeInstruments: so each exchange change can reuse the storage. The copying still happens, though. SetRecords also builds everything while holding the lock.

I want each exchange and class group to be its own vector, built once and never changed afterward, held through a shared_ptr to const. The answer then becomes a small read-only handle over that shared vector. It is a new class in the order panel's query header that offers begin, end, size, operator[] and clear. Handing it out costs only a reference-count bump under the lock. Because the group is immutable and a new table replaces the map entries whole, any handle the panel still holds keeps the old records alive and unchanged. I considered returning a const reference into the map, but a later SetRecords would leave it dangling. Copy-on-write over one big table would still force slicing, so per-group ownership fits best.

byId_ can then point straight into the groups, which removes the need for records_ entirely. The pointers are only stable if the group vectors never reallocate. So I count the records per key first, make each group with reserve(count), and only then push. I'll leave a comment on that, since it is easy to break. Keeping the first record for a duplicate id comes from unordered_map::emplace not overwriting an existing entry. All of this building happens before taking the lock. The lock then covers only the clear of byExchangeClass_, the move of the new groups into it and the move-assign of byId_. Reset drops records_ from its clear list. An unknown exchange gets an empty handle, and begin and end on an empty handle return default iterators that compare equal.

Order_GetInstrumentByExh changes its out-parameter to the handle type and assigns the result of RecordsOf. The dialog member goes away. Any callers that loop over the result or index into it need a look, but the handle's interface should cover them. The header comment and the declarations change to match.

The test should pin down three things. Records of one exchange and class come back in table order, even when other keys are mixed in between. An unknown exchange answers empty. An id listed twice answers with its first record, which I can check through Order_GetContractPCost. After I load a new table, a handle taken earlier must still list the old ids and fields. A fresh query must show the new table, and an id that is gone must answer 0.